When selective extraction reports each written output, callers get only the game-style path. To show where the file actually landed on disk, the command-line pick tool has to map that path back to a host file itself. That mapping can disagree with the file extraction really wrote. The report should name the real host file that holds each finished output, alongside its game-style path.

Today `PickCallbacks::written` takes only a `const std::string&`, the output's game-style path. `runPick` turns that string back into a host path with `qm::hostPath(path, qm::PathText::GameOnly)` before printing it. That means extraction resolves the host location once to write the file, and the caller resolves it again on its own. If name sanitising or case folding differ between the two, the printed path may not be the file that exists. Extraction already holds the host path it wrote, so I would rather pass that along than have callers reconstruct it. I am also tightening the comment so it says the callback fires once the output is whole.

I am widening the callback to take the game-style string plus a `std::filesystem::path`, and this header now includes `<filesystem>`. Every assignment of `written` has to change with it. In `runPick`, the path to print becomes the host path itself. The fuzz harness keeps checking that the game-style path stays inside `workdir` and ignores the new argument. The call inside `extractSelected` that invokes `written` also needs a look. A test should pin down that the host path reported is the file that now exists, and that it is reported only after the write has completed.